The report window's scored-selection printout has to open a bracket file the user has already picked from its own file list, then score it and print it. Today opening a selection only works by asking the user for a file through the Open dialog, so the report can't reuse it.

Right now OpenSelection asks dialogs.OpenFile for a path and returns false on cancel. Otherwise it reads the file through ReadSelections, and on a failed read it puts the selection back from the bracket with WindowToSelection. On success it shows the selection with SelectionToWindow, records CurrentSelectionFile, leaves results mode, clears the result marks and blanks the point score. The report's printout needs every one of those steps but already has its path, and copying them into the bracket window would let the two copies drift apart. So I'll split it. A new OpenSelectionFile takes the path and does all of the work, and OpenSelection just becomes the dialog followed by a call to it, so a cancel still returns false.

The header gets a short comment next to the existing one. The damaged-file rule has to keep holding: a file that can't be read is never recorded as CurrentSelectionFile. A test should open a known demo file such as Brennan_KJ.BKS from the report and check that the bracket shows that player and their score. Ideally it also checks that a bad file leaves the bracket as it was.